Reading old .xls workbooks currently relies on FreeXL, with a second, separate scan of the same record stream to recover what FreeXL leaves out: encryption, cached formula results, booleans, error cells and rich-text cells. Keeping two parsers of one stream in agreement is fragile. FreeXL also sizes its storage from each sheet's DIMENSION record, so the scan has to count those slots just to guard memory. I want xls workbooks read straight from their BIFF records, covering every cell value the spreadsheet shows, with sheets loaded on demand and limits based on real cells.

Today this header declares the side scan. XlsRecordScan holds an encrypted flag, a BIFF version, one list of XlsRecordCell values (1-based row and column plus text) per worksheet, and cellSlots, which is rows times columns from each DIMENSION record, i.e. what FreeXL will allocate. scanXlsRecords looks only at FILEPASS, BOUNDSHEET, DIMENSION, FORMULA, STRING, RSTRING and BOOLERR, and returns Corrupt when the stream does not open with BOF. Everything else comes from FreeXL, so a single cell's text can come from either of two parsers.

The root problem is that split. I could keep extending the scan record by record until it covers what FreeXL gets wrong, but then I own most of a BIFF parser anyway and still pay for FreeXL's DIMENSION-sized allocations. Dropping FreeXL and owning the reader is cleaner. The globals substream gives the code page, the date mode, BOUNDSHEET, FORMAT, XF and the SST. Each sheet is then read from its BOUNDSHEET offset. So this header stops describing scan results and becomes the shared low-level layer: record type constants, bounded little-endian reads, a Record carrying its type, its header offset and a view of its data, and a RecordReader that walks records from any offset. The namespace narrows to tesvora::bank::xls, and ReadError, string and vector are no longer needed here.

Carrying the offset on each record matters. The sheet side can remember runs of records per row by stream position instead of materialising every cell up front. The globals reader can also peek ahead and consume CONTINUE records after an SST by copying the reader. That is why RecordReader is a small copyable value type, not something that owns the stream.

The reads must never leave the stream. u16 and f64 return 0 when the value would run past the data. u32 falls back to u16 when fewer than four bytes remain, so it gives the low half, or 0 if even two bytes are missing. RecordReader::next refuses both a header that does not fit and a record whose declared length runs past the end. Since next returns false in both cases, cut() tells them apart: a trailing one to three bytes is padding, not a cut record. I read integers with memcpy and assert a little-endian host rather than assembling bytes, which keeps the helpers trivial. The type list needs the old FORMULA variants (0x0206 for BIFF3's FORMULA, plus 0x0406), because some BIFF5 writers still emit them. It also needs LABEL, RK, MULRK, NUMBER and LABELSST, which FreeXL used to handle for me.

Elsewhere, FILEPASS now ends globals reading with Encrypted. BIFF8 is detected from the BOF version, or from its length when the version is unfamiliar. Text from BOUNDSHEET and FORMAT is decoded only after the whole globals substream is read, because CODEPAGE may come later. Number formats are classified into date kinds per XF, and a FORMAT code spelled "GENERAL" in capitals must not be mistaken for an era code. The cell limit moves from DIMENSION slots to counted cells, kMaxSheetCells, while the runs are gathered.

Tests should pin down the rich-text cells of the gnumeric fixture (C3 and D1) next to the existing formula, boolean and error cells. They should also cover GBK text in BIFF5 and the 1904 dates. The used range of the far-corner file must still be 1 to 65536 by 1 to 256, computed now from the cells themselves.